The FAT32 and exFAT boot sector parser reads its multi-byte fields through little-endian helpers that take a bare pointer plus an offset. Nothing ties those reads to the 512-byte sector they come from, so a wrong offset would read past the buffer without any notice. Other volume code is moving to one shared byte-order reader. I want this parser to use it too, with every multi-byte read bounded to the sector. Every field value, every check and every failure message must stay exactly as it is today.

Right now ParseFat32 and ParseExFat get a const uint8_t* B and read fields with le::Get16, le::Get32 and le::Get64 on B plus a constant offset. In FAT32 these are bytes per sector at 11, reserved sectors at 14, the 16-bit total at 19, the 32-bit total at 32 and FAT size at 36. The "is this really FAT32" test also reads 16-bit fields at 17 and 22. In exFAT, total sectors is a 64-bit read at 72, and 32-bit reads at 80, 84, 88 and 92 give the FAT offset, FAT length, cluster heap offset and cluster count. Single bytes such as B[13], B[16], B[110] and the 55 AA signature at 510 and 511 are plain indexing. Nothing in these helpers knows how large the buffer is.

The problem is not a read that goes wrong today. Every offset sits well inside 512 bytes. The problem is that the sector size is an unstated contract. The volume bitmap reader and the bitmap query are moving to the reader and writer in device/uByteOrder.h. This parser is one of the places that still uses engine/uLeBytes.h, so I want it on the same footing, with the 512-byte extent spelled out where the reads happen.

I'll build one TByteReader at the top of each parse function over the span {B, 512} and route every multi-byte read through R.LE16, R.LE32 and R.LE64 at the same offsets. Another option is to change both functions to take a span rather than a pointer. That would push the length out to the callers, but it touches every call site and changes nothing the parser checks. The function already assumes 512 bytes, since it indexes 510 and 511, so fixing the span at 512 inside it matches what the code already relies on. I'll leave the single-byte reads as plain indexing. They are plain and correct, and going through the reader for them gains little.

I still need to look at what TByteReader does with an offset that runs past the end of its span: whether it asserts, clamps or returns zero. None of the current offsets come close, so that choice should not change any result here. It only matters for a future mistake. I also need to confirm that LE64 builds the value from the low byte up, the same way le::Get64 does, so exFAT totals with high bits set come out the same.

Including device/uByteOrder.h in place of engine/uLeBytes.h here goes along with the same swap in the volume bitmap reader, which now reads the NTFS bytes-per-cluster value through TByteReader. The volume bitmap query now writes its starting LCN through TByteWriter into a zeroed input buffer. Once this file moves over, uLeBytes.h may have no users left. Before anyone deletes it, I'll search the project for remaining includes of it rather than assume.

A test should feed in a hand-built FAT32 sector and a hand-built exFAT sector and check that every field in TFatBootInfo matches what it was before. The field bytes should be lopsided, such as 0x01 0x02 0x03 0x04, so that any mix-up in byte order shows up. For exFAT, total sectors should have bits set above 32. The FAT32 case should still fail with "Boot sector is not FAT32" when the field at 17 or 22 is nonzero. A bad 55 AA signature should still give the same message as before, and the 16-bit total should still only be used when the 32-bit total is zero.